Point lookups in a property table are slower than they should be. Every query finds its root cell and then walks the tree one split at a time until it reaches a leaf, and on deep tables most of that walk covers the same upper levels on every call. Batch evaluations do millions of these lookups, so the repeated walk is a real cost. I want lookups to skip most of the descent and stay fast on deep tables. They must return exactly what they return today, for any table that loads, and the extra memory per table must stay bounded.

Today `attachTable` sets `rootScaleU` and `rootScaleV` to the root cells per unit of u and v. In `interpolate`, the lookup clamps the point into one of `rootsPerAxis` × `rootsPerAxis` root cells. It then loops while `node->kind != kNodeLeaf`, moving to `index` or `index + 1` depending on `coordinate >= node->split`. The depth of that loop is the depth of the tree below the root, and that loop is where the time goes.

My plan is to precompute, at attach time, a uniform grid over the box with `gridPerAxis = 1 << level` places per axis. Each place holds the deepest node whose cell fully contains it. The lookup keeps its shape: it indexes this grid the same way it indexes the roots now, with `gridScaleU`/`gridScaleV` and the same clamp to the last place, and then finishes the descent from the node it finds. I cap `level` at `min(header->maxLevel, 10)`, so the grid never exceeds 4^10 32-bit entries (4 MiB). A table shallower than that gets a grid no finer than its deepest level. Because `grid` lives in `Storage` and `TableView` only points into it, the header needs a vector member, the pointer, the count and the two scales. A new `indexTree` is called at the end of `attachTable`. Any other path that attaches a view probably goes through `attachTable`, but that still needs a look.

I considered assuming every split halves its cell, since the builder produces that. But the grid must be correct for any file that passes loading. So `indexNode` follows a split only when the cell spans more than one place along that axis and the split's grid position lies within 1e-6 of the middle place line. Otherwise it stops and fills the whole subrange with the current node, and the lookup's own loop handles the rest. A badly split tree then just yields a shallower index, not a wrong one. Because a point exactly on a split compares `>=` and goes to the upper child, the middle place belonging to the upper half matches the lookup.

There are edge cases to check. `perRoot = gridPerAxis / rootsPerAxis` assumes `maxLevel` is at least the root level and that `rootsPerAxis` is a power of two. Loading probably checks this, but I need to confirm. Since `gridPerAxis` is a power of two multiple of `rootsPerAxis`, a grid place always lies inside one root cell. The 1e-6 tolerance lets a split that sits slightly off the middle be treated as centred, so points very close to such a split deserve a test. Points at the high edge rely on the clamp to `last`.

A test should compare the indexed lookup against a plain descent from the roots at many random points, on split lines, and on the box edges. It should cover a table with `maxLevel` below 10, one above 10, and a hand-made tree with off-middle splits. The results must match bit for bit, and the grid size must respect the cap.